The check, calibration and results pages fix their value boxes and cells to hard-coded pixel sizes, such as 58 or 64 wide and 17 or 18 high. With a larger font or a different style, numbers get clipped. The pages also cannot shrink, so on a small screen they push the window off the display. Value boxes should be sized to the widest value their field can hold. A page that is too big for the window should scroll instead of forcing the window larger.

Right now MakeStaticText takes a pixel width and calls setFixedSize(width, 17). Callers pass magic numbers: 58 for pulse counts and scaled analog values, and EditWidth 64 for calibration. Line edits use setFixedWidth(64), and the results grid uses CellWidth 40 and CellHeight 18. None of these depend on the font, so a "-32768" or a 32-bit raw value can overflow its box. Each page also lays out straight onto itself, so its minimum size becomes the window's minimum size.

I want each box to say what kind of number it shows and let a shared helper measure that against the font metrics. So the width parameter of MakeStaticText and MakeValueGroup becomes a TNumberField, and the label is sized with FitLabelTo. I'm not just bumping the constants, because any fixed number breaks again under another font. Calibration raw edits need TNumberField::Long, since the registers hold up to 32 bits, while live raw texts are SignedWord. For scrolling, ScrollingBody wraps the page in a frameless, resizable QScrollArea and returns an inner widget for each page to lay out on, so each caller only changes its layout parent. The results grid also needs cell widths from WidestTexts plus its captions, and a row height from the font. A test should check that a StaticText is at least as wide as the widest text of its field, and that a page's scroll body exists.